The uninstaller's process matcher and the rest of the tool compare paths and names ignoring case only for ASCII letters. On macOS, paths often hold accented letters, and the same name can arrive precomposed ("é") from one source and decomposed ("e" plus a combining accent) from another. As a result, a running helper such as "Bénch Helper" is missed when the process listing and the package manifest differ in case or composition. Matching and name ordering should treat such letters as equal regardless of case and composition, and the benchmark should measure that realistic input rather than plain ASCII.

Today the helpers in the text utilities header (toLower, compareIgnoringCase, endsWithIgnoringCase, containsIgnoringCase) lower-case ASCII only. processesRunningFrom and its reference, processesRunningFromByScan, build on that case-insensitive ends-with rule. So "/Applications/Bench.app/.../Bench Helper" matches its lower-case spelling, but "B\xC3\xA9nch" does not match an uppercase É, and it does not match "be\xCC\x81nch" at all. The cause is that comparison works on raw bytes after ASCII folding. It has no notion of Unicode case or canonical composition.

I am moving matching to folded text: each path is case-folded and decomposed once, then compared with a plain ends-with. That keeps the indexed lookup growing with processes plus files. Folding inside every pairwise comparison would be costly in the scan and awkward to index. Folding once up front fits both the index and the reference scan. The ASCII-only helpers go away so no caller keeps the old rule by accident. Name ordering in the uninstaller's announcement also sorts by folded, decomposed text, which puts "Ä" with "a". Input that is not well-formed UTF-8 must still behave predictably, so a utf8SequenceLength check decides where decoding applies. Bytes that fail it are compared as they are.

Edge cases need care. A decomposed suffix must not match at a point that splits a base letter from its combining mark: "/bin/e" must not hold "/./bin/e\xCC\x81". "ß" against "SS" and a bare combining mark also need handling. The test for bytes that are not UTF-8 pins both sides. A lone \xFF still folds the ASCII after it, and \xC4 does not match \xE4 because neither is decoded.

In this benchmark, the helper processes become "Bénch Helper" in mixed spellings. One is lower-case and decomposed, the others precomposed. The filler applications become "Öther", so non-ASCII text is on the hot path. The header comment should now say the plain scan folds every path once. The generated-paths test gets non-ASCII components, so the indexed and scan versions are checked against each other on these inputs.